The codon statistics keep state for the whole process. The per-codon tables are shared by every genetic code of the same class, and they hold a reference to whichever code object was seen first. A later run that builds its own code can therefore read through a code that no longer exists, and separate runs share mutable caches and scratch arrays. I want each run to own its tables and working memory, created for that run and released when it ends, with results unchanged. The fast path should also stop rebuilding the library's merged-site bookkeeping just to compute fixed differences.

Right now `CodonCodeTables::of` keeps a function-local static map keyed by `std::type_index(typeid(code))`. The first call for a given class builds tables that store `_code` as a reference to that particular code object. Every later caller with a code of the same class gets those same tables, including their cached substitution counts, fixed differences and the two-codon maps. If the first code object is destroyed, `_code` dangles, and the tables still answer anything they have not cached by asking the library through it. That is the bug I want gone. The shared caches also tie unrelated runs together. `CodonColumns` uses `ReusedVector` stores for its site pointers, owned codes and completeness flags. Those are probably pooled beyond a single run as well, and I need to check that.

The code already points to an owner. The run's statistics engine is where tables, scratch memory and the library fallbacks belong. So I make the `CodonCodeTables` constructor public, delete copying, expose `code()`, and drop `of` together with the `<typeindex>` include. `CodonSiteStatistics` takes a `CodonCodeTables&` and derives `_code` from `tables.code()`. That means `_tables` has to be declared before `_code`, or `_code` would be initialised from an unset member. A per-code cache inside the engine was the other option, but making the engine own the tables directly keeps their lifetime explicit. The comment has to say plainly that the code must outlive the tables.

For the columns, each store becomes a `Workspace::Lease` built from an optional `Workspace*`. Leases come from the run's workspace when one is given, and the columns own their arrays when there is none. The `_sites`, `_owned` and `_complete` references are bound from the stores in their declarations, so the leases must stay declared before them. Every constructor, including the early-returning ones for unequal sites or empty input, initialises all three leases. `consensusOfSequences` gets the same optional workspace parameter, because it reads from codes.

I also drop `two_codon_substitution_counts`, its per-frequency vector and `MixedWordHash`. That removes one cache the tables would otherwise carry. The string-keyed `substitution_counts` stays, and the engine can decide what else is worth caching.

`fixed_differences` currently takes the merged site, an ingroup row and both groups. It uses `group_memory` to reproduce what the library's extraction leaves in memory. I narrow it to the ingroup codes, the outgroup codes and the two consensus codons, with the outgroup site read as `outgroupSiteAsRead` gives it. That function is the engine's; the new test describes it as reading up to the ingroup's length, with the consensus taken past the outgroup's own end. The per-site counts come back unclamped, and clamping becomes the engine's rule through `clampedFixedCount`. The local `clampSiteCount` in the table-building code goes away, along with its duplicated fast and library paths, which now route through the engine. Containers whose alphabet is not an accepted codon alphabet are no longer this file's concern. The engine asks the library, and the library raises its own exception, so the header comment says so.

The tests should pin down several behaviours. Tables built for two distinct code objects must not share caches, and they must survive neither being the first of their class. Columns must read the same with and without a workspace. `fixed_differences` must return the raw library count, so for ingroup {AAA, AAC} against outgroup AGC the synonymous count is above 3 before clamping, and clamping gives 0 synonymous and 1 non-synonymous. Whole-statistic tests such as the McDonald–Kreitman tables must give identical numbers through the fast road and the library road.